When the map is crowded, the labels under the communes pile on top of each other and become unreadable. Department names sit at the chef-lieu at a size that follows the zoom, so they often spill over borders or sit where they cover communes. This is worst in a still image or video export, where nobody can zoom in. I want an optional readable mode: labels that never overlap, department names centred in and sized to fit their department, and a legend that explains the colours. The normal interactive rendering must stay exactly as it is.

Today each label is drawn as soon as it is counted. For a union, a child or an isolated person, `PositionEtiquette` puts the text under the commune point, shifted down by `INTERLIGNE * c.m_NbLignes`. `EcrireEtiquette` then writes it straight to the surface. No step ever sees all the labels together, so two nearby communes draw over each other. `NomsDepartements` draws each name at the chef-lieu with size `Tronquer(s.m_zoom * 10)` and ignores the shape of the department. The colour constants live in the anonymous namespace, so no other drawing code can use them.

Placing labels without overlap needs every label's extent before anything is drawn, so tweaking offsets one label at a time won't do. In readable mode, `EcrireEtiquette` will stop drawing and instead record the text, its colour and its commune index. I get the index from the pointer's offset into `m_Communes`, which means the function now takes the commune. `PositionEtiquette` only needs to check whether the commune point lies on the surface. A new `CommunesLisibles`, used instead of `Communes`, sorts these lines by commune. The sort has to be stable so each commune's lines stay in counting order. It then builds one record per drawn commune with its point, name, size, colour, hover flag and range of lines, and hands the list to a separate drawing and placement module.

That module and the legend use the same colours, so the constants move to a shared header. I also pull the commune colour choice into `CouleurCommune`, so both modes use one rule. The contour bounding box moves into `BoiteContour`, because it is now needed for both off-screen culling and department naming.

A few edge cases matter. A commune whose point is off the surface gets no label. It must still be counted the same way `Communes` counts it, with the `m_NbLignes` increment and the entry in `m_communesSurCarte`. My loop copies that, and I need to check that the two stay in step. The line cursor also has to skip past that commune's lines even when the commune is dropped. The marked commune, the one for the current event, should win placement, so its priority gets a `1 << 24` bonus on top of its weight. The hovered commune is flagged so the placer can draw it on top, apart from the others.

For department names in readable mode, I measure the name at 10 points and scale it so it fills 70 % of the box width, capped at 20. If that gives less than 7, I draw no name at all, because a tiny unreadable name is worse than none. I have to guard `m_Numero` against the number of entries, a null department table, an empty name and a zero measured width. The name is centred on the box using the measured text size.

Readable mode also asks the surface for thinner contour lines through `TraitContoursFin`, called before `DebutContours`. Every surface implementation needs that method, and I have to check them all. The legend is drawn last so it sits on top.

Tests should pin down several things. With the option off, the output is unchanged. With it on, the returned population and `m_communesSurCarte` match the normal mode. No two label rectangles overlap. The marked commune is always labelled. A department whose box is too small at the current zoom gets no name. An off-surface commune is still listed but not drawn.